The rain/spray particle update does more work per drop than it needs to. Every living drop queries the ground a second time just to decide whether it is drawn over the sea. The link pass also reaches back into the pool to find each drop's order. The frame cost should drop, and the drawn result must stay exactly the same.

Today `update` walks the pool by slot and calls `writeInstance(slot)`. That call re-fetches the particle from `particles_`, then asks `ground_.seaAt(x, z)` to pick `DropOverSea` or `Drop`. Yet `update` already has a `surface` value for the drop, probably the ground height it uses for the landing test. Per instance the pool keeps only `instanceSlot_` and `drawnAt_`, so `writeLinks`, for every comparison in its sort, follows slot → particle → `sequence`. That indirection sits inside an n log n sort. If a slot were ever reused before the links are written, it would also read the wrong drop.

I'll pass the particle and a ready-made `overSea` flag, computed as `surface <= ground_.seaLevel()`, and store each instance's `sequence` in `instanceSequence_` when it is written. The loop can then iterate `particles_` directly. I still need to check that this comparison matches `seaAt`, especially exactly at sea level. A test should pin down that the instance kind over sea and over land is unchanged, and that the links still join drops in emission order.